When a skinned page window is dragged onto a display with a different scale, it jumps around and resizes more than once. The system sizes it from the dialog font rather than from its background image, so it can bounce back or flash between sizes. The window should land at the suggested place at its new background's size in a single step. A hidden window must stay hidden.

The page handles WM_DPICHANGED by setting its size from the new background in ApplyPageSkin, placing it separately, and wrapping everything in WM_SETREDRAW. Nothing answers WM_GETDPISCALEDSIZE, so the system's suggested rectangle is based on the dialog font. Each extra move makes the system check the display again. The frame handler needs the background's size at the target scale before anything is decoded. Decoding the whole image just to learn its size is wasteful and could clash with the prefetch thread.

So I'll add ImageResourceSize, which reads the width and height straight from the PNG header in the SKIN<percent> resource chosen for the dpi. The data sits as big-endian values at bytes 16 and 20, after the 8-byte signature and the IHDR chunk's length and tag. I check that the resource is at least 24 bytes and that "IHDR" sits at offset 12, and return {0, 0} otherwise, so the caller can leave the default alone. If there is no SKIN resource, the id is a plain BITMAP, so I fall back to loading it and reading its size. ApplyPageSkin gets an optional origin so the place and size are set in one SetWindowPos call. A test should count the WM_WINDOWPOSCHANGING messages during a sent WM_DPICHANGED, expecting a single move, and check that the hit rectangles still match the controls.